The huge-page advice is written twice. Once it lives in the allocator, and once as a private helper in the array code, with its own page rounding. Code that allocates memory outside kgl_calloc and kgl_malloc cannot ask for huge pages at all. The allocator should offer one public call for this, so every caller advises the same way and the page logic sits in one place.

Right now kgl_alloc_or_null calls madvise with MADV_HUGEPAGE over the whole rounded, 2 MiB-aligned block, inside an #ifdef. The array code has its own static advise_huge_pages. That helper rounds the start up to 4096 and the end down to 4096, then advises only the whole pages between them. It also returns false below its HUGE_PAGE_BYTES threshold or when the system has no MADV_HUGEPAGE. So there are two copies of the same idea, and only one of them handles a range that does not start or end on a page boundary.

I'll add kgl_advise_huge_pages to the allocator and declare it in the header, documented as advice for memory allocated elsewhere. It carries the page-rounding logic. It returns false for bytes <= 0, for a range that holds no whole page, or when madvise fails. Without MADV_HUGEPAGE it does nothing and returns false. kgl_alloc_or_null uses it and ignores the result. Its block is 2 MiB-aligned, so the rounding has no effect there.

The array helper keeps its size threshold and forwards to the new function. I keep the threshold out of the shared function because HUGE_PAGE_THRESHOLD and HUGE_PAGE_BYTES differ, and each caller should decide its own policy.

Tests should pin down that the function returns false for zero bytes and for a range inside a single page. On a system that supports it, it should return true for an aligned multi-page range.